When a USB serial adapter is plugged in on Linux and no port shows up, the application shows nothing, and the user has no way to tell why. Common causes are a service such as brltty taking the adapter, no driver being bound, or the wrong driver (for example usbhid) being bound. The port list also stays stale until the user rescans by hand. The Linux lister should report adapters that have no port: where they sit, what they are, which driver they need, which driver holds them, and who claimed them. It should also announce ports as they come and go.

Today the Linux lister only answers `listPorts()`. It walks the sysfs tty class, follows each "device" link, and gathers USB identity from the directories above it. It can say nothing about a USB adapter that never produced a tty, and it offers no way to learn about hotplug. All the small sysfs readers sit in this file's anonymous namespace: `readAttribute`, `readText`, `readUsbId`, `readLink`, `subsystemOf`, `ueventValue`, `resolveLink`, `exists`, and the `FileDescriptor` guard. So any second piece of code that wants to read sysfs would have to copy them.

An adapter that lacks a port needs its own scan of the USB device tree. That scan compares the interface's bound driver with the one the device's IDs call for, and looks for a process or udev rule that grabbed it. That is enough work to live in its own class rather than grow this lister. So I move the sysfs helpers into a shared sysfs namespace, which both the lister and the adapter scan use. Here the file simply pulls that namespace in. `readUsbId` becomes `readHexNumber`, since the scan reads hexadecimal attributes too. The call sites in `mergeUsbIdentity` keep their logic and only change the name they call. `DirectoryCloser` and `isComplete` stay local because only this file uses them.

`listPortlessAdapters()` then just builds a scan over the same root and hardware database and returns its results. The scan also needs to know where to find running processes and service rules. Tests will point it at a fake procfs alongside the fake sysfs, so the constructor takes a service-paths value. I give it a default so existing two-argument callers, such as the benchmark, keep compiling. The `HardwareDatabase` alias moves out to a shared header so the scan and the lister agree on it. I declare the destructor and default it in the source file, so the types it depends on need only be complete there.

For hotplug I wrap udev's monitor: `watchPorts()` opens a `UdevMonitor` and hands it to a `LinuxPortWatch`. Building the watch around an event source, rather than the monitor directly, lets tests and the benchmark feed events through a pipe. If libudev cannot create a monitor, for example inside a container without netlink, the method returns nullptr rather than failing. Whoever asks for a watch probably already copes with having none, but the manager's side still needs a look. sysfs remains the source of truth for listing. The watch only says that something changed, and the manager signals that a refresh is needed.

The edge cases sit mostly in the scan, but they shape what the lister reports. There is the adapter held by usbfs because brltty claimed it through its udev rule. There is the same adapter with no driver at all. There is a CP2102 grabbed by usbhid. And there is a CH9102 whose vendor name the database does not know, so its vendor stays empty while the product string comes from the device itself. An adapter that does have a tty must not appear in this list.

The tests should cover one machine per row: a fake sysfs with a root hub, one device, an optional bound driver and an optional tty, plus a fake procfs. Each row compares the full `PortlessAdapter`: location "1-2", interface "1-2:1.0", IDs, expected driver, bound driver, claimant and rule name. For the watch, an "add tty" event written to the fake source should reach the manager's `systemDevicesChanged`. The benchmark should time both the portless search and that delay.